This test file repeats the same small lambda in three parameterized suite instantiations. Each copy turns a row's display name into a gtest parameter name by keeping only its letters and digits. Pressing Enter at the main window to open the editor is also written out in full five times in the command table. The table already has a helper for pressing family-view keys at the main window. Fold these repetitions so each piece is written once. Any later change to how test names are formed, or how Enter is sent, should then land in one place. Test names and behaviour must stay exactly as they are.

Three INSTANTIATE_TEST_SUITE_P calls, for PersonReadFailureTest over kRoads, CommandBoxesTest over kCommands, and EditorWindowCommandsTest over kOpenings, each carry the same name-generator body. It builds a std::string from the row's name, walks its characters, and appends only those for which std::isalnum, called on the char cast to unsigned char, is true. The copies differ only in which table they index. That is plain duplication, and it is the kind where one copy drifts and suite names stop matching. I put a free function near the top of the anonymous namespace, after g_notesRecord. It takes a const char* row name and returns the filtered string. Each lambda then just returns it applied to the table entry's name. The unsigned char cast stays, because isalnum on a negative char is undefined and the names may hold punctuation or non-ASCII bytes. The function has to sit above the first instantiation, which is why it goes that early in the file.

The second repetition is in kCommands. The Enter-opens-editor row and four of the editor-list rows each end with their own lambda that calls pressAtMainWindow(Qt::Key_Return, QStringLiteral("\r")). The existing key(Qt::Key) helper already returns a callable with the same signature, one that ignores its argument and presses a key. It sends no text, though. It calls pressAtMainWindow(k) with only the key. So I can't just swap those rows over to key(Qt::Key_Return) without first giving key the same "\r" text for Return.

I could add a separate enter() helper. But key is already the one place that builds "press this key at the main window" commands, and Return fits that shape. Instead key passes QStringLiteral("\r") when k is Qt::Key_Return and an empty QString otherwise. That relies on pressAtMainWindow's text parameter treating an empty QString the same as leaving it out. That probably holds if its default is QString(), but I need to check its declaration before relying on it. If the default is something else, the family-view arrow keys would change behaviour. The comment above key also needs rewriting: it now covers Enter opening the editor as well as family-view keys going to a relative.

Edge cases for the name function: a name made only of punctuation would give an empty test name, which gtest rejects. None of the current rows are like that, and the behaviour is unchanged from before anyway. Names that collapse to the same string would also collide, as they already could. The helper keeps exactly the old mapping, so the generated names stay as they are. That matters because any filters or CI selections that refer to them keep working.

Nothing outside this file should need to change. The helper and key are both local to the anonymous namespace. The rows for "the editor's Partners list", "the editor's Children list" and "the editor's Parents list", and the one before them that uses inEditor(&PersonEditor::butPartners), all switch to key(Qt::Key_Return). So does the Enter row whose setup clicks butCancel.

For verification, the existing suites are the test. Every parameterized case should still be listed under the same name, and each command row that presses Enter should still open the editor and report its failure once. A row that silently stopped opening the editor would most likely surface as a missing message box in CommandBoxesTest. I'd also compare the --gtest_list_tests output before and after, to confirm the names are identical.